The UI tests check each data kind twice over: one test walks the four panes for their tabs, controls, focus order and editor; a second test, elsewhere in the file and on a different fixture, walks the same four panes again for their list columns, row order, deleted-item hiding, locale formatting and re-sorting after an edit. Each kind's behaviour is thereby split across two places that must stay in step by hand. I want one test per kind-loop that covers a kind's pane, its controls, its editor and its columns together. The coverage should stay the same, with less duplication and a single place to read what a kind's pane promises.

Today `OnePanePerKindWhichAlsoWorksOnItsOwn` on the `Panes` fixture loops from kind 3 down to 0. For each kind it selects the tab, checks the pane's object name, group title, data source, default server URL and a 14-step focus chain. It then builds a standalone `TDataPane` with a fresh client and editor and checks that Add with Cancel leaves no item while Add with OK lists "Neu" and enables Store. Separately, `EveryKindListsItsColumnsInItsOrder` on `UiTest` loops 0 to 3 over `Tab(i)`. It parses four payloads per kind (three for notes), marks the first as deleted, fills the list and compares the joined rows to a per-kind table. It then checks that a user sort on column 0 descending wins, and that editing the first row to "0" moves it to the end.

Both tests index the same tabs by the same order of `PaneKinds()` and both use `kTitleBoxes`. Keeping them apart means two loops, two scoped traces and two places to update when a kind is added. I'll fold the columns check into the `Panes` test rather than the reverse, because that test already owns the per-kind loop and the window show, and `Panes` appears to be the fixture for pane behaviour. I'll rename it to something like `EachKindsPaneWithItsControlsEditorAndColumns`. Its comment should state the column promises: the kind's columns in order, no deleted items, moments in the user's locale in hours and minutes, an all-day event showing its last day, and undated tasks last.

One naming clash needs care. The merged loop wants a reference to `Tab(i)` called `pane`, but the standalone pane is also called `pane`. I'll take `TDataPane& pane = Tab(i)` once and use it for the control checks, which also tidies the repeated `Tab(i)` calls. The standalone one becomes `lone`. The `ScopedTimeZone` and the German default locale move to the top of the merged test so that they cover the whole loop. The `kinds` table moves with them, and the "first is deleted" note goes beside `payloads`.

The loop direction changes for the list part, from ascending to descending. That should not matter, since each kind's client and list are independent. The deleted item is always `Items.front()` of that pane's own client. The standalone `lone` pane uses its own client, so its "Neu" item does not leak into `pane`'s list. The `WhenModal` reject and the `AcceptEditor` calls are queued per use. The list part's `AcceptEditor` before `EditBtnClick` follows the lone pane's use, so the ordering of modal handlers should still line up, though that is worth a look while running it. The `UiTest` fixture presumably provides `Tab`, `Rows` and `AcceptEditor` to `Panes` too, since the old `Panes` test already used `Tab`. The merged test also ends with the existing check that `errors` is empty, which the old columns test lacked, so stray errors during filling or sorting are now caught as well.

Nothing outside the test file should need to change. The tables, the descending-sort check and the edit-moves-row check stay word for word, so the pinned behaviour is the same. That covers the exact cell text per kind, including QP-decoded note bodies and the "done" status. It also covers the user's sort order overriding the kind's, and an edited title re-sorting to the end under descending order.

What the merged test should pin down is that every kind, reached through its tab, passes all of these in one trace. Then a failure names the kind once, and adding a fifth kind means extending one table and one loop.